When a USB serial cable is plugged back in, the system often gives it a different port number. Today the program only remembers the number, so it then opens the wrong port or none, and the status bar keeps showing the old number. The program should recognise the saved cable wherever it turns up, open it for radio operations, and have the main window's status bar show the port actually in use, kept current while the program runs, without the user reselecting the port.

In the main window, SetMainCaptions writes status panel 2 as the "Com" caption plus app_.ComPort, and nothing refreshes it afterwards. The link host's OpenPort in another file is changing to look up the saved stable identity through app_.portLister and to update app_.ComPort when the cable has moved. So the number can change in the middle of a session, behind the window's back, and the panel goes stale. The window also owns, or is given, its own portLister_. If the radio operations fall back to the real system lister, they may not see the same list the dialog and tests see.

So I publish portLister_ into app_.portLister in the constructor, but only when nothing has set it already. In the destructor I clear it, and only if it is still ours, because ownPortLister_ dies with the window and a dangling pointer would outlive it. The panel text comes from one helper, PortStatusText(app_), in the shared port texts header. That keeps the wording in one place for SetMainCaptions and refreshClock instead of repeating the concatenation. refreshClock already runs on a timer, so I compare the panel with that text there and set it only when it differs. Hooking a signal from the link host would be tidier, but no such notification exists, and polling a cheap string costs little.

A test should check three things. The panel shows the new number after OpenPort resolves the identity to a different entry. An injected app_.portLister is not overwritten. After the window is destroyed, app_.portLister no longer points at its lister.